The JavaScript host functions that open windows, show dialogs or pop up menus have nothing to draw with in the GTK build of the shell. No host UI is wired to the application's frame, so those calls cannot reach a real window. They should go through the main frame while the app runs, and stop cleanly when the loop ends so nobody waits on a window thread that is gone. The app must also survive being run more than once in the same process. Tests do exactly that, and today a second Run re-initialises GTK and renames the application.

Right now LinkmeterApp::Run calls g_set_prgname, gtk_disable_setlocale and gtk_init_check on every call. StartSequence sets the application name on every start too. CreateMainFrame creates the FrameServices and hands them to the manager as the UI thread. Nothing installs a host UI for the Js layer, so the host functions' windows, dialogs and menus have no route into GTK. Shutdown clears signal sources and power, stops the services and unsets the UI thread, but nothing about a host UI.

I install a GtkHostUi through Sorrel::Js::InstallUi in CreateMainFrame, right after the UI thread is set. By then the frame services exist, and it comes before the exit protocol and client are built. In Shutdown, where the comment says callers waiting on the window thread give up, I fetch CurrentUi and dynamic_pointer_cast it to GtkHostUi. If the cast succeeds I call Stop, which should probably release anyone blocked on a dialog. Then I install nullptr. I do this before services_->Stop so pending UI work is cancelled while the loop machinery still exists. The cast is dynamic because some other party, such as a test, may have installed its own UI, and I don't want to assume its type.

Tests drive Run several times in one process. A static gtkStarted flag guards prgname, setlocale disabling and gtk_init_check. gtk_disable_setlocale has to come before GTK init, and re-running init is pointless. If init fails, the flag stays false and the display error with return 1 is unchanged. g_set_application_name goes behind a std::call_once, since GLib expects it to be set only once. The lambda captures this, which is fine because it runs at once on the first call.

Two other pieces go with this. ExitProtocol's destructor now resets Manager::ExitState, so a later run starts fresh. ClientBase gets a Popup(i) accessor so tests can reach popup views. A test should run the app twice in one process and check that the second start works. It should check that a host dialog or window call reaches GTK during the run. It should check that after shutdown CurrentUi is empty, and that a waiter blocked on the UI returns rather than hanging.